The memory commands X000029X, X000031X and X000033X, and KDBarkod, do no real work in this build: after their prelude they end with "other error". They should read the register's printed periodic reports and barcodes. The command table's descriptions should say what each memory command actually reads.

At the moment these four command definitions point at a stub, notInThisBuild, which stores condition::OtherError. Every call therefore fails the same way, and the command table labels all three memory commands "odczyt pamieci". I want to bind each one to a real body: fixedLineReportBody for 29, etxBlockReportBody for 31, printStreamReportBody for 33 and barcodesBody for KDBarkod. Their switch sets stay as they are, and I can delete the stub. The descriptions then need to name the report format each command reads: 42-byte lines, an ETX block with CRC, or a print stream.

The existing test expects 77 from X000033X and KDBarkod. That no longer holds, so it should pin the real outcomes instead. On model 121, X000033X gives 25 because that model does not print its reports. KDBarkod on "IN" gives 11 because a data line has no number. The memory command must still write no header lines. The fault parser probably also needs report-crc and report-oversized faults, so a broken report CRC and an answer running past 10 MiB without its end can be tested.